The calendar code still goes by opaque names. The lunar/solar calendar class is called MYiDateEx, its header is calendar/Yidateex.h, the ephemeris header is calendar/Eph0.h, and the lunar-year builder is SSQ_class. None of these names says what the code does. Anyone reading the CLI commands, tests or benchmarks has to already know what "Yidateex" or "Eph0" means. I want the calendar types and headers renamed to descriptive names, with every caller updated to match. Nothing the program does should change: date parsing, lunar conversions and term output must stay exactly as they are.

Several CLI pieces in this file call the calendar through MYiDateEx. ParseDate uses it to check that a date exists. MomentText and YearOfMoment use FromJulianDay for minute-rounded moments. RunTerms walks TermsOfYear. RunLunar, RunSolar and RunLunarYear each build an instance to call SolarToLunar and LunarToSolar. The includes pull in calendar/Eph0.h and calendar/Yidateex.h. The logic is fine. The problem is readability: the names say nothing about lunar calendars or ephemerides, so every reader has to learn what they map to.

I'm renaming the class to LunarCalendar and the headers to calendar/LunarCalendar.h and calendar/Ephemeris.h. The implementation file moves with them, and its method definitions (ToJulianDay, FromJulianDay, SolarDateExists, LunarOfDay, SolarToLunar, LunarToSolar, AddOneDay, ToLocalSolarTime and the rest) get the new qualifier. SSQ_class becomes LunarYearBuilder, which describes what it does: it builds lunar years. I'm not leaving aliases or forwarding headers under the old names. This is one project with no outside consumers I know of, and keeping the old names alive would defeat the point of the rename. I'll still search the whole tree to confirm that.

This is a pure rename, so in this file only the includes and the qualifying name change. Call sites keep the same arguments and the same static or instance use. For example, YearOfMoment still picks DateFromJd with a half-second nudge when precise is true and FromJulianDay otherwise. Free functions like TermMomentJd, JdFromDate and DateFromJd keep their names, so their call sites here don't change.

Other places need the same update. The calendar unit tests call DayPillarOf, WeekdayOf, ChineseNumeral, RoundToDecimals and FromJulianDay through the class. The benchmarks construct the calendar and the year builder. The build files list the source and header paths and have to point at the moved files. I also need to grep for any leftover Yidateex, Eph0, MYiDateEx or SSQ_class, including in comments and docs, so no stale name survives.

The main risk is something subtle. A header might still be included under its old path through a transitive include. A file might be renamed without its build entry being updated. A stale name might survive in a macro or a string. Since behavior must not change, I don't expect any edge cases in the date logic itself. The Gregorian gap check in SolarDateExists, the 1..13 month bound in LunarToSolar, and the minute rounding in FromJulianDay all move along untouched.

For tests, I'm not adding new assertions, because no behavior changes. The existing suite compiling and passing under the new names is the real check. That includes the J2000 day pillar and weekday cases, the rounding boundaries at 29 and 30 seconds, and the SolarDateExists table. The benchmarks also need to still compile. A quick run of the terms, lunar, solar and lunar-year CLI commands, compared against output from before the rename, would confirm the output is byte-identical.